The store now commits its stamps with the journal's removal synced as well, but the benchmark that compares a stamp through the store with the same transaction on a bare SQLite connection still opens that bare connection at SQLite's default durability. Its ratio therefore compares two different durability levels and no longer says how much overhead the store itself adds. The bare comparison should run at the store's level. The benchmark should also report, side by side, the same bare transaction at SQLite's default level, so the cost of the stronger commit is visible on the board.

BareDakoku opens dakoku.db with a plain sqlite3_open and nothing else. Its comment says that SQLite's default durability, a synced rollback journal, is what the store's files have. That is no longer true. The store's open path now issues PRAGMA synchronous=EXTRA after opening, so a commit also syncs the directory after the journal is removed. BM_StampStoreAgainstBareSqlite still times the store against a connection running at FULL. Its "ratio" counter now mixes the store's own overhead with the extra directory sync, and a reader would blame the store for a cost that belongs to the durability setting.

The direct fix is to make the bare connection match the store, which means running PRAGMA synchronous=EXTRA right after sqlite3_open. If I only switch the level, though, the number that explains the change goes away: what EXTRA costs on this storage compared with FULL. I want both. So the constructor takes the synchronous level as a C string, defaulting to "EXTRA", and folds the pragma's result into m_ok. A connection whose pragma fails then reports not ok, just as a failed open does. I build the statement with std::string concatenation, so the file needs <string>. A fixed switch between two levels would also work. A string argument is simpler, and the only callers are inside this benchmark.

The benchmark copies the prepared store file twice, to bareFile and to a new bare-full-dakoku.db. Both bare connections start from the same range(0) stamps as the store. If either copy fails, the run skips with the existing "cannot copy dakoku.db" error. The second connection opens at "FULL". Because each connection works on its own file, the three transactions in an iteration never touch each other's journals or locks.

Inside the loop I keep the same order: the store stamp first, then the EXTRA bare stamp, then the FULL bare stamp. Each one is bracketed by its own clock readings. The time from t1 to t2 goes to the EXTRA total, and the time after t2 goes to the FULL total. The store interval stays t1 minus t0. I wrap every call in DoNotOptimize, as the existing ones are. Running the FULL stamp last, after the others in the same iteration, could put it in a slightly different cache or disk state. That is acceptable, because the benchmark already assumes back-to-back runs in one iteration are comparable.

For the counters, store_us, sqlite_us and ratio keep their names and meaning, with sqlite_us now measured at EXTRA. I add sqlite_full_us for the FULL connection, and durable_cost as EXTRA time over FULL time. It is guarded against a zero denominator, the same way ratio is. The comment above the benchmark has to describe all of these, since people read the counters by name. The class comment should also say which level is the store's and which is SQLite's default.

This is a benchmark, not a test, so there is nothing to assert. What matters is that ratio again compares like with like, and that durable_cost comes out near or above 1 on real storage. I will run both the 1000 and the 30000 arguments and check that all five counters appear. If the pragma is misspelled, SQLite ignores it without an error, so ok() stays true and the run would quietly measure FULL twice. I still need to check how the benchmark handles a BareDakoku that is not ok, since that check sits outside this part of the file.